Right now the area-name sheet's cell editor passes typed text straight into the cell through ToCp932, with no check. If the text holds characters CP932 has no code for, those characters are converted anyway and lost without a word. The sheet should leave a cell's text alone until the file can hold it. Moving to another cell while the text is unstorable should be refused, the user should be told which characters are the problem, and the current cell should stay selected.

At the moment the cell list's currentRowChanged handler calls Select(row) whenever it is not filling and the row is valid. The textEdited handler writes ToCp932(text) into the selected entry's cell and then repaints the preview. Neither path looks at whether the text can be stored, so characters CP932 cannot hold are converted without any notice. My plan is to skip the write in textEdited when FindUnstorable reports anything. I don't want to pop a message on every keystroke. Its comment says 決定 names the rest, and that still needs a look. The cell simply keeps its last text that was storable.

Switching rows is the point where the user actually leaves the text, so that is where CheckTextField(m_text) goes, with its message. If it fails, I put the list back on Remembered() with m_filling set, so the handler returns at once when it fires again, and return before Select. Here I reuse the guard flag rather than a QSignalBlocker, because m_filling already exists for this purpose. P1's fields, the resource names, Nafuda and PrhMst03 need the same treatment. A test should type an unstorable character, confirm the cell text does not change, then pick another row and confirm the selection stays put and the message appears.